In the item dialogs of an order, ESC, the Cancelar button or the title bar's close drop the quantities already typed into the grid, without any warning. Leaving after typing should first ask whether to finish and lose them. Answering No keeps the dialog open with the typed values intact.

Today the grid editor's HandleDialogKey ends the dialog on ESC with done(QDialog::Rejected), and nothing records whether the user typed anything. A stray ESC therefore throws the quantities away. Cancelar and the title bar do the same. I want one question asked on every exit path, so the check belongs where all of them meet: the dialog's reject and close handling, which still needs a look. The editor only has to answer whether anything was typed. ESC should call ADialog->reject() rather than done(), so it goes through that same path. I'll add a m_typed flag and set it in write() only when the parsed value differs from what the field already holds. That way, retyping the same number doesn't trigger the question. ConfirmDiscard returns true when nothing was typed, and otherwise asks "As quantidades informadas não foram confirmadas. Deseja Finalizar ?".

A test should cover each product type (TENIS and JAQUETA) with each exit (ESC, Cancelar, title bar). Answering No must keep the window visible with "2" still in the editor. Answering Yes must close it, and no order items may be stored. The existing colour-dialog test must also expect this question after ESC whenever a quantity was typed.